The sources no longer agree with the project's formatting style. Some statements are wrapped well short of the line limit. Others run past it, such as the message-box handler lambda in `RunWithForm`. Trailing comments are aligned unevenly. I want every file to match what the formatter produces, with no change in behaviour. That way a format check passes, and later diffs show only real edits, not whitespace churn.

This file has two kinds of drift. The `e.data` assignment in `ResourceSwap::Set()` is wrapped inside its argument list rather than after the `=`, and the `InsertAfter` signature is split across lines even though it would fit on one. The `SetMessageBoxHandler` call, whose capture list is `[&boxes, handler = options.boxHandler]`, runs past the limit. Both patterns also appear elsewhere. Short functions are spread over three lines, argument lists are wrapped early, and the comments after a column of `EXPECT_EQ` checks are misaligned. The likely cause is that the code was written against a narrower limit, or was never reformatted, and the formatter's settings now disagree with it.

Fixing this by hand invites more inconsistency, so I will run the formatter over the whole tree and accept its output. That includes choices I would not make myself, such as breaking the lambda inside its capture list. Nothing semantic may move. Casts, span lengths, conditions and comment text must stay identical, and the `kMaxBoxesPerRun` check must be untouched. The existing tests should pass unchanged. A dry run of the formatter should then report no files to fix, and a format check in CI would keep the style from drifting again.